When warning notices appear under the main window's title, they push the preview, queue card, settings and action bar down or make the window grow, even past the screen it was sized for. The notices' room should come out of the live preview's height instead. Everything else then keeps its place, and the preview gets its full height back once the notices are withdrawn.

Today buildLayout gives the preview card a fixed height of kPreviewHeight and keeps no handle on it after building. showNotice only adds a banner to the notices area and shows that area. The new room therefore has to come from the rest of the column or from the window itself. I'll keep the card as a member and shrink it by the notices' height plus the column's spacing, and never below the card's minimumSizeHint. The notices wrap, so I measure with heightForWidth at the central widget's width less the column margins, and fall back to sizeHint.

The notices' height changes with the width, and the card can ask for a new layout while a batch runs. An event filter on the central widget for Resize and on the card for LayoutRequest refits it. showNotice must show the banner at once so the measurement counts it, and withdrawNotices must refit as well. A test should show notices at the window's own size and check that the window size stays the same. It should also check that the preview-to-queue gap stays 16, that the preview is shorter, that the queue card keeps at least its minimum, and that the preview's height comes back after withdrawal.